Some date/time texts are accepted without complaint but leave a value that later cannot be printed or converted. Examples are a time of day of 25 hours, a huge hour count, or 9999-12-31T24:00:00. ToTimePoint also quietly overflows for years outside what the system clock can represent. Parsing should reject such input with a clear reason. Conversion should fail loudly rather than return a wrong time point.

At present FromString splits the text into a date and a time, parses each with boost, and returns the ptime straight away. parse_delimited_time_duration accepts any hour count, including negative ones, so "2024-03-05T2147483647:00" or "25:00:00" gets through. So does a sum that rolls past 9999-12-31. The result can be special or lie outside the range ToString can print. My fix bounds the time to within 24 hours either way, and rejects special durations. I allow exactly 24:00 and negative times like -01:00, because those roll into the neighbouring day and print fine. Then I require the combined ptime to lie from 1400-01-01 up to but not including 9999-12-31 24:00. I throw std::out_of_range inside the existing try, so the message keeps the "DateTime was invalid: " prefix.

ToTimePoint builds a system_clock::time_point from total seconds since the epoch. The clock probably counts nanoseconds in 64 bits, which covers only about 1678 to 2261, so anything further out overflows silently. I compute the largest whole-second count the duration can hold and throw InvalidValueException, naming the value through ToString, when the magnitude exceeds it. The header comments need to state both limits. Tests should cover 24:00 rolling over, 9999-12-31T23:59:59 printing but failing ToTimePoint, and 2261 still converting exactly.